The unit tests repeat many cases that the sample files in dades/ already check end to end: plain, quoted, CRLF and CR-only rows, separator detection, quoting, byte order marks, UTF-8 against Windows-1252. They also read each splitter case only under some read patterns. CR-only cases are cut one byte at a time, and the limit cases are never read at once. The unit tests should keep only the edge cases the samples cannot reach. Each splitter edge should run under every cut, including the whole input. Each dropped case should point to the sample that now covers it.

Today the splitter tests have two helpers. `split` hands the whole input to `Splitter::next` at once, with the default limit and no way to set one. `splitInPieces` feeds the input a few bytes at a time and takes a limit and a line end. The cases sit in four tests, and each walks its own subset of reads. The RFC 4180 table runs whole and in pieces of 1, 2, 3 and 7. The plain list runs whole and in pieces of 1. The CR table runs whole and in pieces of 1. The limit table runs in pieces of 1, 2, 3, 7 and 100 with a limit of 8, never as a whole call. The coverage is uneven only because the cases are spread out, not because anything needs it.

I want one table and one loop. A case needs to carry how it is split: separator (0 for a list), line end and limit. So I give each case a small `Way` with defaults of ';', LF and the default limit, and named values for list, CR, list with CR, and a limit of 8. Reading the whole input is just one piece as long as the input, so the piecewise helper can take the name `split` and the whole-input helper goes away. Every case then runs at 1, 2, 3, 7 and its own length. The CR and limit cases gain cuts they never had. Inputs under the limit table's old 100 still get a single-read pass through the length piece. None of these inputs is empty, so the length piece is never zero.

One small trap is the piece list. Mixing the literals 1, 2, 3 and 7 with `c.input.size()` in a braced list gives two element types, and the deduction fails. I write the literals as `std::size_t`. The quoting round trip in the Csv test used the whole-input helper. It now calls `split` with a piece of 64, which is longer than any of its written rows.

Next I trim what the samples already cover. The plain, CRLF, quoted-separator and quoted line-break splitter cases go, and a comment names dades/ as their home. The same goes for the simple separator detections, the "a;b" and always-quoted appendCell rows, the UTF-16 Latin-and-euro row, three of the UTF-8 rows, and the full-byte-order-mark checks. I keep the rows a sample would not exercise: ties between separators, a quoted-only line, lone and paired surrogates, half a byte order mark, an odd last byte, overlong, surrogate and out-of-range UTF-8, and a character cut at the end. I rewrite the lone-high row's bytes as plain hex escapes so the string is no longer split to keep 'a' apart from the escapes. The bytes and the expected output stay the same.

This depends on the samples really covering what I drop. In the Summary tests, the two-of-each plural row goes, with a note that llista.errors carries the plurals. The end-to-end table gets a row that runs text-unicode.txt with `-e windows-1252` and expects the same output as without the flag. That row carries full byte order mark detection once the unit test for it is gone. That harness is also moving to the shared `InDirectory` fixture, and its messages now name the arguments. I still need to check that each sample the new comments name holds the case I remove: mac.csv for CR, correcte and una-columna for always-quoted cells, and utf16be.csv for big-endian.

The tests should pin each splitter edge so that it gives the same rows, line ends, cells and flags under any read pattern, whole reads included. That covers an unclosed quote, text after a closing quote, an LF inside a CR-ended row, a CR at the end of input that is not taken as a line end, and a row over the limit told apart even when CRLF straddles the limit.